The Moval packet decoder writes several shared live-data fields more than once per packet, so the view's thread, reading them concurrently, can catch a wrong intermediate value. The sequence field briefly holds the raw received sequence before becoming "received + 1" (or 0 on a restart). The status word appears without its temperature bit. The ECG heart rate flashes the detector's rate on invalid samples before dropping to 0. Each field should be stored once, already holding its final value, so a reader only ever sees a correct value. The values themselves should not change.

Today `CheckSequence` stores the raw 6-bit sequence into `g_liveData.movalSequence` as soon as it extracts it from the header. Afterwards, `CompletePacket` either zeroes the field, when `movalStreamState` is 1, or rewrites it as `(movalSequence + 1) % 128`. The end result is right: received + 1, or 0 after a requested restart. In between, though, the view can read the bare received sequence, or a value that is about to be replaced by 0. `DecodeGoodPacket` has the same pattern in three other places. It stores `statusFlags` with only the 0x80 bit and then ORs in 0x8000 once it has read the temperature. For each sample it stores `hrFromEcg` from `g_heartRate` and later overwrites it with 0 when the sample is invalid. It also sets `numerics[kParamHeartRate]` along two branches.

The cause is the same in every case. A field shared across threads is used as scratch space. The fix is also the same: compute the final value in a local, then store it once. I don't want locks here. The other decoders I'm touching follow the same single-store rule, for example the Brindle blood-pressure path, which builds its numerics in a local array before copying them. A plain store of a finished value is enough for a reader that only needs to never see a wrong value.

For the sequence, I'll have `CheckSequence` stop writing the live field and return the received value instead. Its loss detection against `lastMovalSequence` and `movalPacketCounter` stays exactly as it is. `CompletePacket` keeps that return value and, in the non-restart branch, stores `(received + 1) % 128`. That gives the same number as before, because the old code incremented the value it had just stored. This holds for good and bad packets alike, since `CheckSequence` runs before the checksum branch. The received value is at most 63, so the stored value falls between 1 and 64, and 0 still means a restart.

In `DecodeGoodPacket` I'll read the temperature at offset 106 first. That lets `statusFlags` be built in one expression from header bit 25 (0x80) and a non-negative temperature (0x8000). The temperature numeric becomes a single conditional store. In the sample loop I'll compute `rate` as `g_heartRate` when the sample is valid and 0 otherwise, store it in `hrFromEcg`, and set the heart-rate numeric to `RateOrZero(rate)`. Previously an invalid sample wrote 0 directly. Now it goes through `RateOrZero(0)`, which probably returns 0, but I need to confirm that before relying on it. `DeriveHeartRateMoval` must still run on every sample, because the ECG chain's state depends on it. Beat marking stays gated on validity as before.

The same rule has to apply elsewhere. In `EcgStep` the `hrFromEcg` store needs the same treatment. The Brindle path builds its numerics locally and sets the `hrFromEcg` and beat globals once, outside the frame loop. The Selvo feature bits should be fully assembled before they are stored. The field table in the live-data header should describe `movalSequence` as "received sequence + 1, or 0", so readers know what the value means.

Tests should fix the final values: sequence + 1 modulo 128 after a good packet and after a bad-checksum packet, 0 with `movalStreamState` cleared when a restart was requested, and the missed-packet detection unchanged. For `statusFlags`, tests should cover every combination of bit 25 and temperature sign. A negative temperature should give a numeric of 0, a positive one tenths divided by 10. Invalid samples should give a heart rate and `hrFromEcg` of 0. Where a test can record successive stores to a field, it should also check that each field is written only once per packet.